Deleting a device type's template, or its variable specification together with its template, from the device type manager can leave the type's flags out of step with its rows when something fails partway. The flags and rows should change together or not at all, and be committed.

Today the database layer has separate calls: DeleteDevTemplates drops every template of a type, and DeleteDevVars runs its delete and commits on its own. Clearing HAS_TEMPLATE or HAS_VARS on SUPDEVTYPE is a separate step. If the flag update succeeds and the row delete fails, or the reverse happens, the type says it has a template or variables that do not exist, or says it has none when rows remain. The dialog's OnDeleteTemplate and OnDeleteVariables need one call each that does the whole job. I will add DeleteTypeTemplate and DeleteTypeVariables. Each runs its statements without committing inside WithinSavepoint, so a failing statement only rolls back this call's work. Then, if the connection is still up, each commits.

Chaining existing calls that commit as they go cannot give this guarantee. The variables case also has to clear HAS_TEMPLATE and delete the template rows, because a template depends on variables. There is a subtlety. Work left uncommitted by earlier calls must stay pending on failure, which is why a savepoint is used and not a full rollback. On success, the commit probably takes that earlier pending work with it. Tests should cover three cases: both flags and rows go on success, nothing changes when the second or third statement fails, and earlier pending work survives a failure.